Each scrape of the metrics endpoint allocates heavily while it renders. Numbers go out through printf/strtod round trips, strings are rebuilt from scratch, and thousands of histogram bins are scanned one at a time. Scrapes should be cheap in allocation and CPU, with identical output.

Right now `number` returns a fresh std::string for every value, about two hundred per scrape. It formats non-integers with snprintf using %.15g, %.16g and %.17g and checks each with strtod, both of which go through the locale. To find the highest bin that is not zero, the code probably walks the bins one by one, and a distribution holds 8192 of them, mostly empty. I plan to append digits straight into the output with to_chars and check them with from_chars, keeping the same shortest-of-three rule and the same integer path below 1e15. I will test blocks of 16 bins by ORing their bit patterns with the sign bit shifted away, so that -0 still counts as empty and NaN does not. A scalar pass then finishes the tail.

The rest of the cost is allocation. I could pass in a caller-owned buffer, but that changes the interface. Instead I keep the Exposition and reply buffers thread-local, so they keep their capacity between calls. That costs roughly 200 KB per statistics object on each rendering thread, and the header comment has to say so. It must also state that nothing read is cached. Tests should pin the output byte for byte against the old code for NaN, ±Inf, large integers, values that need 17 digits, -0 bins and NaN bins. A second call on the same thread must give fresh values.